The chat sandbox tests only check that a text we send reaches the peer and that the server acknowledges it. They never check delivery and read markers. Nothing shows that acknowledging an incoming message sends a "received" marker back to the sender. Nothing shows that a peer's "displayed" marker comes back to us as an acknowledgement of our message. The reports also drop which conversation and which original recipient an acknowledgement belongs to, so a wrong attribution would pass unnoticed. I want the marker round trip exercised against the sandbox chat server, with that attribution checked.

The `Reports` delegate writes one line per directed message. For a `ChatMessageAcknowledgement` it records only the acknowledged ID and the type. The single messaging test, `ATextReachesThePeerAndTheServerAcknowledgesIt`, signs in a peer inline with `sessionEndpointPromiseForEmail` and a `test::ChatConnection`. It sends text from the center and expects a message line plus a type-0 ack. That covers the server's receipt and nothing more. The marker path runs in both directions and is exactly where a mixed-up conversation partner or recipient would show up, yet it has no coverage. Even a correct type would hide that mix-up today, because the line leaves out `exchangedInConversationWithProfileID()` and `originalMessageRecipientProfileID()`.

First, I widen the ack line to "ack ID partner recipient type". The three strings go through one multi-arg `arg` call and the enum goes through a separate `arg`. This changes the existing test's expectation. For a message we sent and the server acknowledged, both partner and recipient are the peer. Writing that down is useful in its own right, because it pins the attribution the server ack already gets.

Second, the peer sign-in moves into a fixture helper, since two tests now need it. The helper returns a `std::unique_ptr<test::ChatConnection>`, or null on failure, so each test can `ASSERT_TRUE(peer)`. It stores the profile ID in a member so the tests can read it. A helper returning void with ASSERTs inside would only bail out of the helper, not the test, so returning null is the simpler choice. The existing test then uses `peer->` in place of the local object.

The new test covers both directions. The peer sends text to the demo member, and we wait for the first report. Then `center->acknowledgeMessageWithID(incoming, peerID)` should put a marker on the wire. I match it with `xmpp::chatMarkerID` from the XEP-0333 header and confirm it carries a `received` child. In the other direction, the center sends text and the peer receives it. The peer marks it displayed, and we expect a type-2 ack. The expected report sequence pins the semantics. The incoming message reports status 2. Our own received acknowledgement reports type 1, with the peer as partner and the demo member as original recipient, since the message was addressed to us. The server ack for our outgoing message reports type 0 with the peer as both partner and recipient. The displayed marker reports type 2 with the same attribution. Whether those enum values really line up with the center's output is what the test is for. If they don't, I'll need to look at how the center maps markers and whether it reports its own acknowledgement locally.

Ordering is the edge case. The server ack and the displayed marker both land on the outgoing message, and they could race. So I wait for four lines before the peer sends the displayed marker, then wait for five. That keeps the list deterministic. The received-marker wait matches on the marker ID rather than taking the next message, because other stanzas may arrive first.

Outside this file, the test `ChatConnection` probably needs ways to send text and return its ID, to wait for a message matching a predicate, and to send a displayed marker. The center's side needs a look too. It has to emit a received marker on acknowledge, and turn an incoming displayed marker into an acknowledgement with the right partner and recipient.